Reading memory through the ISP client breaks whenever the chip sends something back after the host answers a read block with OK or RESEND, and it only expects that when echo is on. Some chips send that line back, as an echo or as an answer of their own, even with echo off. The line then gets decoded as data or is left behind to spoil the next command. Reads should succeed whether or not the chip sends those lines back, with echo on or off, through resends, and leave the line clean for the next command.

Today Read gathers uuencoded lines, checks the block against the checksum line, and answers "OK\r\n" or "RESEND\r\n". Only when echo_ is set does it call Response to take back what the chip returns: three or four bytes of "OK\r\n" depending on whether this was the last block, or seven bytes of "RESEND\r". When echo_ is off nothing is read back, because the next data line may already be arriving and must not be eaten.

That rests on echo_ saying exactly what the chip sends, and it does not. A chip that returns its own OK or RESEND with echo off leaves that line in the stream. The next GetLine hands it to uudecode as data. After the final block it is left for the next command to trip over. Even with echo on, the fixed lengths can leave a trailing LF, and a missing echo makes Response wait where it should not.

So I will stop predicting and tolerate instead. After each answer of ours I set a flag. At the start of the next block, a line opening with "OK\r" or "RESEND\r" (and its LF if one came) is passed over, and I read again, up to three times. If data follows on the same line, I decode the rest. This cannot misread real data. A uuencoded line's first character gives its length, 'O' and 'R' announce more than 45 bytes, and no data line carries that many. The per-answer Response calls go away. Only after the last block do I still drain with Response for "OK\r\n", because nothing else follows it and that is the only chance to take the reply back before the next command. With a silent chip this probably costs one Response timeout. Its return value is ignored, so it should not fail the read. That is worth a look.

Tolerating these lines opens a loop I have to close. If the skipped lines use up the tries, or a block's lines decode to nothing, then held equals accepted. The sum over no bytes could still match a checksum of 0, and the host would say OK for ever without progress. A valid block must therefore bring bytes (held > accepted). Otherwise it counts as a resend and uses up the retry allowance, so it ends in cvErrTimeout rather than a hang.

The simulator needs ways to produce these cases. One option makes it send OK or RESEND back regardless of echo. The other corrupts a given number of read checksums. Both need usage text and option parsing. The simulator's chip model also has to act on them, and I still need to check that side.

The test should write 2048 bytes, which is three blocks, and read them back under several setups. These are: echo off with the chip sending acks back; echo on with two bad checksums; echo off with two bad checksums and acks sent back; and three bad checksums expecting cvErrTimeout. Where the read succeeds, the data must match, and a following Prepare must succeed to show the line was left clean.